Reading settings from a description object is slower than it should be. Each read of a key asks the dictionary twice, once whether the key exists and once for its value. Each time it builds a key VARIANT and copies the whole value out, even when the dictionary is the platform layer's own. Descriptions are read often, so this overhead adds up. I want reads from our own dictionaries to take one direct lookup with no extra copies. Results, defaults, conversions and failure behaviour must stay exactly as they are, and foreign dictionaries must keep working.

Today `Has` wraps the key in a `CKey` and calls `Exists`. `ReadValue` and `ReadText` then call `ReadStored`, which calls `Item` and reads the value through a reference into a local `CVariantValue`. That is two hash lookups, a key VARIANT and a full copy of the value on every read. When the dictionary is the platform layer's own `CDictionary`, none of that is needed, because it can hand back a pointer to the stored item. So the constructor should check once whether the queried `IDictionary` is ours and keep that pointer. After that, `Has` and a new `Find` can look up directly by text and length. `CDescriptionKey` has to carry its length: `N - 1` for the compile-time keys and the owned string's length otherwise. That way no `SysStringLen` is taken on text that may not be a real BSTR.

I keep the `Exists`-then-`Item` path for foreign dictionaries. Calling `Item` alone could add the missing key. `Find` returns either the direct pointer or the `held` copy, and callers treat them differently. The held copy can be moved out. The direct one must be copied: `VariantCopy` for a value of the same type, and a conversion into a fresh variant otherwise, so the stored item is never changed. For text that is already `VT_BSTR`, I copy it byte for byte with `SysAllocStringByteLen`, so embedded nulls and odd byte lengths survive. A null BSTR stays null, and running out of memory throws `CDescriptionFailure`, as a failing `Item` would. The own dictionary stores items by value, so no reference needs following.

Tests should read the same keys through our dictionary and through a foreign `IDictionary` and get the same results. They should cover missing keys leaving defaults without adding entries, text compare mode matching keys case-insensitively, type conversion and its failure, and BSTRs with embedded nulls.